Message boxes receive their text as one string, so each front end (Qt, Win32 and the web page) has to find the line breaks on its own and may break lines differently. Every front end should show a message the same way: each of its lines whole, on a line of its own. That keeps the boxes consistent.

Today FrenteVelmora::MostrarMensaje takes a single string_view. FormularioVelmora hands it the raw message, and each front end decides how to lay it out. The Win32 helper wants CR LF, the Qt window passes the text through Texto, and the page gets whatever the bindings forward. Where a line ends is then left to each toolkit's parsing. I want the interface to carry a vector of lines instead, so that splitting happens once in ui/. FormularioVelmora::MostrarMensaje and TextoDemasiadoLargo both pass LineasDeMensaje(...). I prefer this to having every front end normalise the breaks, because the page and the native windows could not drift apart that way. The interface needs vector, and the calc include moves from Grafica.h to OperacionCalcular.h, probably because the declarations it uses now come from there; that still needs a check.

Every implementer has to follow. VentanaVelmora, the Win32 MostrarMensaje helper, FrenteWeb and the test front end all change. The test front end joins the lines with CR LF, so existing expectations on message text still hold. It reads lineas.at(0), so LineasDeMensaje must return at least one line, even for empty text. A test should pin a multi-line message arriving as separate whole lines.